Tab still leaves the keyboard stuck in some windows, and a few fields move on when they should not. Tab on a focused push button such as the import window's "..." presses it again; the chooser it opens gives focus back to the button, so Tab can never get past it. A field that handles Enter itself but stays put is always left by Tab, even when that Enter meant something. Record grids report whether they used Enter through the key event, which can get lost. Tab should leave buttons unpressed, respect a field's own Enter, and never dead-end.

Today the window handler turns Tab into a synthetic Return, sends it to the focused widget, and then checks the outcome. If the focus is still there, no modifiers were held and no new window appeared, it asks `enterLeftNothing` whether to move on. That function says no for multi-line edits and buttons. For any item view it trusts `isAccepted()`. For every other field it says yes without looking at the event. Two problems follow. For a button, the synthetic Enter reaches the Enter branch and clicks it, so Tab presses the button. A "..." button then opens a chooser, the focus comes back, and the next Tab presses it again. And a plain field whose Enter does something and accepts the key is still left by Tab.

For buttons, I'll remember which event is the Tab's Enter in a thread-local `tabEnter`. I'll set it with `std::exchange` around the `sendEvent` and restore the outer value after, so nested sends are handled. In the Enter branch, a button that receives that exact event calls `focusNext` instead of `click()`. A real Enter still presses it, as Space does.

For ordinary fields, moving on should depend on whether anyone took the key. An edit, a check box or a list that nobody answers still moves on. A field that accepts Enter only moves on if the window names it. That is the new `tabMovesOn` predicate on `WindowKeys`. TForBac needs it for SaveEdit and OpenEdit, whose Enter only checks the file name and refuses in words rather than with a box. I'll evaluate the predicate before sending, on `fieldOf(receiver)`.

Grids are the awkward part. `TDB3DGrid::keyPressEvent` currently ignores an unused Enter so that the window moves on. But the result then depends on the event's accepted state after delivery. An ignored key probably also travels up to parents that may act on it. It is cleaner for the grid to accept always and to say up front whether it uses Enter. That is `usesEnter()`: true when Alterar is bound, or when the current cell is a check cell and the editor is not always shown. This has to be asked before the Enter is sent. The toggle or Alterar handler could change the current cell and so change the answer. So I capture `gridWithoutEnter` alongside `declared` first. `enterLeftNothing` then takes both: TDB3DGrid uses only the grid flag, and other fields use `declared || !isAccepted()`. In the Enter branch, an `enterMovesOn` window moves straight on from a record grid without Enter. Other item views keep the existing `delivering` round trip, which now excludes TDB3DGrid so the grid's key is not delivered twice. `gridUsesEnter` returns true for any non-TDB3DGrid view, since those still tell by taking the key.

Some edge cases need care. The modifier, focus and windows-shown guards still apply to every path but the button's. A disabled focused button is now left by Tab rather than silently eating it. The header comment on `WindowKeys` should describe the Tab and button behaviour and the new field. The grid's own comment about leaving the key to the window goes away.

In the focus test, a Tab on TForImpFolha's OpenButton2 must leave it unpressed and move the focus. Every non-pressing case should also check that the press count is zero. That catches any Tab that still clicks a button on its way past. The existing grid rows for TForCopia must keep passing for both Tab and Enter.